Extraction now reaches its output folders one component at a time from the current folder, never through a link, but restoring a folder's stored times still works only by path name, and resolving that name could go through a link. We need to set creation, access and modification times on such a folder directly, the same way the path-based routine does it. Times that are missing or unset must stay as they are, and nothing should happen where the path-based routine also does nothing.

SetDirectoryTimes returns at once when NtMajorVersion() is 0. Otherwise it takes its arguments in the order modified, created, accessed and puts them into a local array in the order created, accessed, modified. It clears the read-only attribute if it is set and opens the folder by path with backup semantics. For each pointer that is non-null and IsSet() it converts the value with ToFileTime and passes the converted value; the rest go as null, so OsSetFileTime leaves those times alone. Then it closes the handle and restores the attributes. The only gap is that it works from a name. The OS layer now offers OsSetFolderTimes on an OsFolder, which acts on the folder entered last and takes OsFileTime pointers in the order created, accessed, modified.

I want a SetFolderTimes alongside it, with the same argument order and the same NtMajorVersion() early return, so callers can switch without reordering anything. Copying the conversion loop would leave two places that must agree on the order and on the null-for-unset rule. So I move the loop into a small PassedTimes struct in an anonymous namespace, with the storage and the pointer array side by side, and both functions use it. It has to be a struct and not a function returning arrays, because the pointers point into its own times array. For the same reason it must be built where it is used and never copied.

I leave the read-only clearing in the path version. Whether OsSetFolderTimes needs the same handling on each platform still needs a look. The header comment should say the new routine sets times on the folder itself and never through a link. Tests should check that only the given times change on a folder entered with OsEnterFolder, that null and unset values leave times alone, that modified does not land as created, that nothing happens when NtMajorVersion() is 0, and that SetDirectoryTimes behaves as before.